Right now, starting the program with a version lookup that answers quickly shows the "new version" message box by itself on the screen, and the lock window only appears after the user dismisses it. Lookups that take longer let the window show first. So the start looks different depending on how fast the network is, and the user sees nothing of the program while the box waits. The lock window should always be on screen before anything is looked up. News that arrives within the grace should bring the message box over the visible window, with the download link shown once the box is dismissed. Later news should bring only the link.

Today Backend::httpGet takes a grace and a deadline. It blocks the calling thread for up to the grace and returns the replies directly when they come in that soon. Only when they come later does it return nothing and call the `late` callback through the owner's messages. The headless backend shows this directly: it advances its clock by the smaller of the settle time and the grace, returns the replies when they settle within the grace, and otherwise posts `late`. The startup path therefore runs the lookup and gets a quick answer before the lock window is ever shown. That is why the message box stands alone. The old test said exactly this: it expected the lock window to be invisible while the box was up.

The fix is to make the call never block. httpGet becomes a void call with only a deadline, the owner window and a `done(Replies, int)` callback. The int reports how long the batch took to settle. The caller can still tell "within the grace" from "later" by comparing that elapsed time against its own grace, so the grace moves out of the backend and up to the notice logic. I could keep the optional return and just show the window first. But a synchronous wait on the UI thread after show() would still stall painting, and it would keep two delivery paths alive. One asynchronous path with an elapsed time is simpler and treats fast and slow networks the same way.

The show itself has to be real before the lookup starts. So the headless window peer now posts `onFirstPainted` after its first show, behind the messages already queued, the way the system paints a shown window. The lookup probably starts from that first-paint notice. Then "the window is on the screen before anything is looked up" holds on both platforms. The headless httpGet simply posts `done` at now plus the settle time, and `lastGraceMs` goes away from the recording.

In this test file, both fake backends change to the new signature. NewerVersionBackend calls `done(replies, 0)` at once, which counts as within any grace. LoopbackBackend rewrites the targets to the loopback port and forwards to Win32Backend::httpGet with the deadline, owner and `done`. The Win32 backend takes over the worker lifetime and gains a short wait at the end of the run for lookups still going after their connection closed. Its destructor now ends all workers, not just the writer. Those parts need a look when I touch the Win32 side, though none of them belong to this test.

The SeenBox default for `lockWindowVisible` flips to false. The box watcher now has to observe the window as visible, rather than inherit a default that passes silently if the watcher never records anything.

The renamed test should pin down three things. The box carries the info caption and the new-version text. The lock window is visible while the box is up. The link appears after the box is dismissed. Because everything now arrives through messages, a single pump after joining the watcher is no longer enough. I pump until the link child is visible, with a 10000 ms bound, and only then stop and join the watcher. Then I assert that the link showed, and check its text (download prefix, "2.1", suffix) and its address. The test about an answer arriving after the lock window is gone stays as it is and keeps guarding the late path.